The service never learns about message credits that a practice buys on the maker's portal, so those purchases are never recorded alongside its own usage. It should be able to ask the portal and record them. The portal's base address must come from the site configuration, as a PortalURL key in the "VX_Msg_Service.exe" section, and credits are simply not checked when it is absent. Callers also need a vendor non-2xx answer kept distinct from a transport failure.

Today the transport settings carry only AllowUntrustedCerts, CABundle, the timeout and the abort hook. ReadVendorTransportSettings reads just the first two from the ini. PostVendorForm turns any status outside 200 to 299 into a plain zel::Exception whose only trace of the status is the message text. PostReportRequest then wraps every failure through zel::RaiseChained, which probably yields a plain zel::Exception, so the type would be lost there too.

The coming credit check has to react to the status itself. It logs some non-200 answers at ERROR and raises on 400 or above, and it must tell both apart from a broken connection. Parsing the number back out of the message would be fragile. Instead I add EVendorHttpStatus, a zel::Exception subclass that keeps the status as a long. It stays catchable as zel::Exception, so existing handlers keep working. PostReportRequest catches it first and rethrows the same type with the "PostReportRequest:" prefix, keeping the chained message form without dropping the status. Its doc comment has to say so. PortalURL goes into the settings struct and is read and trimmed the same way as CABundle. An empty value means "do not check". The value is expected to end in "/", because the page name is appended directly to it.

Tests should pin down three things. First, a padded PortalURL in the ini reads back trimmed, and a missing key or file gives an empty value. Second, PostVendorForm raises EVendorHttpStatus carrying the exact status for 300 or 404, while 200 and 299 pass. Third, PostReportRequest's exception keeps that status and its message starts with "PostReportRequest:".